The proxy's connection cap only looks at thread limits: threads-max, pid_max and RLIMIT_NPROC, halved. A host with a low `ulimit -n`, a small memory or cgroup memory limit, a cgroup pids.max, a low vm.max_map_count, a `ulimit -v`, or strict overcommit can run out of resources well before that cap is reached. Then connections fail in ways that are hard to diagnose instead of being held back. The cap should be the smallest safe share across all of these limits. It should also be clear which limit sets the cap, and the arithmetic should be testable without depending on the test machine.

Today ComputeCap reads /proc/sys/kernel/threads-max and pid_max, with UINT32_MAX as the fallback when a file is unreadable, and RLIMIT_NPROC unless it is infinite. It takes the minimum and halves it, then clamps the result between 1 and kProxyConnectionsMax. Each connection costs one thread, so that is right as far as it goes. But a connection also costs a descriptor, memory, a 2 MiB stack plus a 64 KiB alternate signal stack, and mappings for them. The only test checks that the cap lies between 1 and kProxyConnectionsMax, and it runs on whatever machine the tests happen to be on.

I'm splitting the work in two. One part reads the machine's limits into a plain struct, using 0 to mean "unknown or unlimited". The other is a pure computation over that struct, which can be table-tested with hand-built machines. The computation also reports which limit bound the cap, as a short label: "threads", "descriptors", "memory", "mappings", "address space", "commit limit", or "none". The label makes it easy to log and easy to assert on. The cap in force is the computation over limits read once, and a test checks exactly that identity.

Each resource gets its own share. For threads, I halve the lowest of threads_max, pid_max, nproc and the cgroup's pids.max. For descriptors, I take one per connection and keep a quarter of the limit back, so 1024 gives 768. For memory, I take half of it at 256 KiB per connection; memory is the lower of MemTotal and the cgroup limit, already combined when it is read. For mappings, I keep 1,024 back and allow three per connection thread, so 65530 gives 21502. For address space and the strict-overcommit CommitLimit, I take half, divided by the 2 MiB plus 64 KiB of stacks. I'll move the two stack sizes into the threads header as kThreadStackSize and kThreadAltStackSize, so this arithmetic can't drift from what StartThread actually maps.

There are edge cases to get right. If nothing is known, the pure computation returns UINT32_MAX with binding "none". A share that doesn't fit in 32 bits must saturate rather than wrap. The floor stays at 1: a map_count below the reserve still gives 1. A tiny nofile like 3 keeps all 3, because a quarter of 3 rounds to nothing. Ties and ordering only matter for which label is reported. Where kProxyConnectionsMax gets applied now that the pure function can return UINT32_MAX still needs a look at the callers.

On the reading side, ReadNumber should return 0 on failure and on "max", since fscanf fails on that word. That replaces the per-call fallback. Meminfo lines are "Name: N kB" and need converting to bytes. For cgroups, I parse /proc/self/cgroup and handle both the unified "0::path" line and the v1 pids and memory controllers. Any value at or above 2^60 counts as "no limit", because that is how the controllers spell unlimited memory. An infinite RLIMIT_NOFILE becomes 0.

The table test should use a Debian-like 8-core, 24 GiB machine as the baseline, where half of RLIMIT_NPROC binds at 48173. It should then vary one limit per row and pin both the exact cap and the binding label. A second test checks that reading this process matches getrlimit for nofile, that threads_max, pid_max, memory and map_count come back non-zero, and that ProxyConnectionCap equals the computation over what was read.